Several source lines in this form, and in others across the project, run past the column limit the formatter enforces. Long string literal arguments are the main cause. The code should be reflowed to match the project's formatting style, so it passes format checks and reads consistently, with no change in behaviour.

In TfrmGerarAnual, two statements are too wide. One is the assignment of Label1 to a new QLabel holding the long consolidated-data note in criaOpcoes. The other is the showAttention call about the SIOPS collector version in Executa. Both put a long QStringLiteral on one line, and the formatter now breaks them differently. I'll break the Label1 assignment after the equals sign, and move the trailing this argument of showAttention onto its own aligned line. This is a pure layout fix. The strings, arguments and control flow stay exactly as they are, so the message text users see is unchanged.

I won't shorten or split the literals themselves, because that risks altering user-facing text. I'll let the formatter's rules decide the breaks so they match the other forms being reflowed in the same pass: the bimestral form, help, FONTESTN relation, principal, XML conversion, and the tests. No test needs to change. A build and a clean format check should be enough to confirm the result.